Using the command line to talk to the running instance, I can add folders to the watch list but can't take them off again. If I add the wrong folder, or add a folder twice, I'm stuck with it. Adding a directory that's already watched should say so rather than pretend it's new. There should also be a way to remove a repository by name. Folders that aren't git repositories should show up in the menu so they can be spotted and removed.

Right now CommandHandler::add takes each path and uses QFileInfo(path).fileName() as the name. It calls repos->addRepositoryWithName unconditionally and always prints "Watching %1 (%2)". Nothing checks whether that directory is already registered. handle() also has no case for removal, so the instance can't drop a repository on request. I'll give the controller an addDirectory call that returns whether it actually added anything, along with the name it settled on. That keeps naming and duplicate detection in one place instead of recomputing the name here. The handler then prints "Watching…" or "Already watching…" based on the result. The new remove command should match how add already handles a not-yet-started instance: same message, exit code 1. For each name, look it up with repos->repository(name). Unknown names get an error line and exit code 1, and the loop continues with the remaining names. Known names go to deleteWithName using the repository's own name(). Afterwards it calls m_delegate.update() so the menu refreshes.

Other pieces need to change too. The request parser needs a remove command, and the menu gets a "Not a Git Repository" section so mistaken folders are visible. Tests should cover several cases. Adding the same directory twice should report "Already watching". Removing an unknown name should set the exit code but still remove the valid names listed with it. Calling remove before the controller exists should return exit code 1.